Setup > Sinusoid Settings (command 32999) does nothing today: the main frame does not handle it, so users cannot set the frequency and level for sinusoidal excitation. The command should open the Sinusoid Settings dialog. The dialog should keep its values while the program runs and mark the setup modified when something changes. It must refuse a level above full scale, with a message asking for a number between -400 and 0. The dialog should then stay open for a corrected value.

At present CMainFrame's message map routes the nearby Setup commands to their handlers: options go to OnSetupOptions, setups folder to OnSetupsFolder, restore to OnRestoreSetups. Nothing handles 32999, so the sinusoid item is dead. I'll follow the pattern the frame already uses for its other setup dialogs. A lazily created unique_ptr member, m_pSinusoidDlg, is reached through GetSinusoidSettingsDlg(), so the values persist between openings. I also expose that accessor so a test can read m_strFrequency and m_dLevel afterwards. OnSinusoidSettings snapshots frequency and level, runs DoModal, and calls SetSetupModified(true) on the main document only if either value changed. It has to check that CTaveloApp::Get() and GetMainDocument() are non-null. This means 32999 needs an ON_COMMAND entry, and the header needs a forward declaration and the member. The range check itself probably lives in the dialog's data exchange, and I still need to check that it rejects values above 0.

The test should drive the real command path. It confirms 32999 is enabled, then scripts the dialog. The script checks the title "Sinusoid Settings", enters 440 and a level of 5, and presses OK. That should produce exactly one prompt, "Please enter a number between -400 and 0.", and leave the dialog open. The script then enters -6 and presses OK again. Afterwards the frame's dialog should hold frequency "440" and level -6.0. That pins both the rejection and that the accepted values are kept.